When a combo box uses key-code search, typing into it should only run that search. Today Qt's inline completion also fills the edit field with a matching item's text while I type. That fights the key-code lookup and leaves confusing text in the edit field. Completion should stay out of the way whenever key-code search is active.

TxComboBox::keyPressEvent passes every key to handleKeyPress, which calls QComboBox::keyPressEvent as its fallback. An editable QComboBox probably installs a QCompleter by default. That completer autocompletes against the item texts as the user types. When keyLen_ is positive, the key-code search is meant to interpret the typed characters, so the completer's fill-in conflicts with it. I drop the completer with setCompleter(nullptr), but only when keyLen_ > 0 and a completer is present. Combo boxes without key-code search keep normal completion.

I do this lazily in keyPressEvent rather than in the constructor or a keyLen_ setter. keyLen_ may be set after construction. Also, setEditable or setLineEdit can probably re-create a completer, so a one-time removal could be undone. The null check stops the call from repeating on every key. I need to include QCompleter. A test should confirm that typing a prefix of an item's text with keyLen_ set leaves only the typed text in the edit field, and that with keyLen_ at zero completion still works.